Percent-encoding is written out three times: the address encoding for the wire, the search query value, and the demo service's performer link each carry their own hex table and loop. Only the set of bytes left as they are should differ between them. The demo link's test can depend on the locale for bytes above 127, so those bytes should always be encoded.

Today EncodeAddressForWire walks the address, marks a byte unsafe if it is at or below 0x20, at or above 0x7F, or one of a handful of punctuation characters, and writes unsafe bytes as "%" plus two capital hex digits. EncodeQueryValue and QueryLink repeat the same loop with their own hex table and differ only in the test. QueryLink keeps any byte that std::isalnum accepts, and that includes bytes above 127 only if the locale says so. It also uses std::isalnum without including <cctype>.

I want one PercentEncode in the web module that takes the bytes and a keep predicate. Each caller then passes only its rule. A plain function pointer is enough because every rule is a captureless lambda, so std::function or a template is not needed. The address rule becomes the exact negation of the old unsafe test. QueryLink's rule gains a byte < 0x80 check, and its file gains the web.h and <cctype> includes. The header should say what the function writes. A test should check that space, 0x7F, 0x80 and a quote become capital %XX, that kept bytes pass through unchanged, and that an empty string stays empty.